When an operator corrects a document's requisites in the panel, such as its adoption date, the title still shows the old values. They have to retype it by hand. I want a Service-menu command that rebuilds the title from the panel's kinds, bodies, dates and numbers. It should show the new title first and apply it only on OK. A title written by hand, like an act's own name, should stay as it is, and the operator should be told so.

Today CMarkupCommands has three actions: check tags, re-markup, and redetect. Redetect runs detection on the editor's text, shows the differences in CDetectedChangesDlg, and applies them with SetRequisites on OK. Nothing rebuilds only the title from the requisites already in the panel, so a title goes stale as soon as a date or number is edited. I'll add m_retitle, a getter for it, and OnRetitle, and follow the Redetect pattern. OnRetitle takes the shown record, asks RecomposedTitle for a new title, and copies that into a record. It reuses DetectedChanges and the same dialog, then sets the record and marks the document modified. Reusing the dialog keeps the preview the same as Redetect's.

There are two early exits, each with an information message. One is when RecomposedTitle returns nothing, meaning the title wasn't composed and is left untouched. The other is when the title is already current. The action goes into the constructor's wiring and the Service menu next to Redetect. The test changes the adoption date and checks that the dialog lists only "Название документа". It then checks that the new date appears, the old date is gone, and the document is modified. A hand-written title must stay unchanged and produce exactly one message.